The SRT chain's AAC path cannot be tested with real output. AAC support is compiled in only when the encoder header is present. Otherwise restart fails with "AAC is not available in this build.", so the ADTS framing and the way encoded packets are packetized into PES/TS packets only run against the real encoder, whose packet sizes can't be controlled. We want the AAC path always built. Tests should be able to supply an encoder that emits packets of a chosen size, so the packetizer's edge cases (how the last TS packet's adaptation field fits the bytes left) can be hit deliberately and checked.

Today Chain forward-declares AacEncoder, and the implementation uses __has_include to choose between the real encoder and an empty stub class. ORVANE_HAVE_AAC gates the create call in restart and the encode call in feed. restart calls AacEncoder::create directly. feed builds a fresh lambda on every call that forwards to sendAacPacket. sendAacPacket writes the 7-byte ADTS header by hand from a local rate table, after checking the channel count, the rate and the 8191-byte frame limit. Nothing lets a caller control how large the encoded packets are. The stream tests therefore can't aim at the boundaries where a PES leaves 183 or 182 bytes in its last TS packet.

I want to include AacEncoder.h unconditionally and drop the stub. Then I'll add an EncoderFactory, a std::function with the same signature as AacEncoder::create. It defaults to &AacEncoder::create in the constructor, and setEncoderFactory replaces it. That keeps the seam at the exact point where restart builds the encoder. The test's FixedEncoder subclasses AacEncoder and overrides encode, emitting a fixed-length packet per 1024 frames. I'll also keep the sink as a member PacketSink built once in the constructor, instead of a new lambda on each feed. I'm moving the ADTS header into a separate makeAdtsHeader so its rules live in one place. That also lets me remove kAacFrameSamples and kAdtsHeaderBytes from Chain. I'm keeping kMaxAdtsFrameBytes because mPayload is still sized from it.

The input buffer changes meaning as well. Before, it held kAacInputFloats floats and flushed when the next frame would not fit. Now it holds kAacFeedFrames frames times kPcmChannels floats and flushes when mAacFill equals kAacFeedFrames * channels. For mono this hands the encoder 2048 frames at a time, not about 8192 floats, so the batch size no longer depends on the channel count. The exact-equality test is fine because mAacFill only ever grows by one frame of channels at a time.

The tests should check three things. Real AAC streams must pass the TS checker at 48 and 44.1 kHz, in mono and in stereo, with the expected PMT section. At 48 kHz the PTS must step by 1920, with PCR on every other PES, tables every fifth, and the ADTS header bytes exact. The last packet's adaptation field must be correct for 183 bytes left, for 182, and for a short PES.